The names shared between the update runner, the update helper and installed releases are each written out in several places: work-folder files such as request.json, error.txt, available.txt and ready-to-stop, and the executable names. If one copy changes and another does not, the runner and helper stop agreeing. Each name should be defined once and shared.

Today this header declares its own kWorkFolderPrefix, kRequestFile, kAvailableFile, kErrorFile and kReadyToStopFile. It also declares kServerExecutable and kOstrabineExecutable. The helper's headers repeat several of the same strings. Its installer compares against its own executable constants, and it writes "config.json" and "archive.sqlite3" as literals. Nothing checks that these copies match. The helper's release package header already pulls names from the host headers, so I am moving the executable names next to is_windowed_build in the command-line header. I am also dropping the local copies here. The helper will use the new host constants and an updates/work_folder header for the work-folder file names. This header keeps only its messages and limits, such as kCheckLimit.

Everything in this file that used kOstrabineExecutable or the file-name constants has to switch to the shared names. That new name is kWindowedExecutable, not kOstrabineExecutable. I also still need to check that the shared work-folder header includes kWorkFolderPrefix. Behaviour should not change. A test should check that the runner and helper agree on each file name, and that a restart request naming anything other than the two executables is still refused.